The properties documentation page can quietly fall behind the property table. When an entry is added or its help text changes, nothing notices that the page is missing a row or shows stale help. I want the test suite to fail whenever an entry in the table has no row on the page, or its row's help text does not match, so the docs stay trustworthy.

The existing tests in this file check the property table against itself: the fixed key and default orders, and that a new instance starts at the defaults its keys are saved with. Nothing compares kPropertyTable with the properties page. So a renamed entry, a new one, or edited help text can ship while the page still describes the old set. The page is a markdown table. Each entry's row starts with the name in backticks between pipes, and the help text sits in the cell after it. That makes a plain substring search enough. I don't need a markdown parser.

I plan to add a standalone test, outside the PropertyTableTest fixture, that reads the whole page into a string. It fails clearly if the file won't open, reporting the path. For each entry it then looks for the row prefix, and when help is non-empty it also looks for the prefix followed by the help and a closing pipe. The test needs the page's location at build time. I'll use a SAURAMITI_PROPERTIES_DOC definition, which the build files probably have to provide. It also needs <fstream> and <sstream>.